When "Courier New" is not installed, the font the print device falls back to can be proportional. Printed help relies on tab-aligned columns, and these drift out of line on paper. A requested fixed-pitch face should always resolve to a fixed-pitch font on the printer, whatever the platform substitutes. Proportional faces such as "Times New Roman", used for reports, should stay proportional.

QtPrintDevice::font turns a FontSpec into a QFont. Right now it probably passes only the family name and size, so the platform's font matching picks the substitute. On machines without Courier New, that substitute can be a proportional face, and text laid out with tabs in printed help stops lining up. I think the fix is to mark the QFont as wanting fixed pitch when the requested face is a known monospace one. That could mean setting the style hint to a monospace or typewriter value, or setting fixed pitch, so the fallback matcher prefers a fixed-pitch family. This is better than hard-coding a list of replacement family names, which differs on every platform. I also must not set these hints for proportional faces, or report text would turn monospaced. I still need to check how the device picks the font and whether textWidth uses the same font path.

The test should cover both sides. For "Courier New" it checks that QFontInfo of QtPrintDevice::font reports fixedPitch true. For "Times New Roman" it checks false. It also checks the device itself: ten 'i' characters and ten 'M' characters should measure the same width exactly when the face is fixed pitch. I build the device on a PDF printer in a temporary directory, so the test runs headless and uses real printer metrics.